The economy page's tables open sorted by their first column, so the regions come up out of the region list's order and the catalogue's order. They should appear in the model's own order until the user clicks a column header. Also, updating rows after resources are placed or erased should be simpler for the page and should refresh each affected row only once.

Right now MakeTable turns sorting on and then calls sortByColumn(0, Qt::AscendingOrder). The proxy therefore reorders the rows by the first column's sort role as soon as the table is built, and the model's order is lost. I want the header to start with no sort indicator (section -1) and sorting still enabled. The proxy should then keep the source order until a header is clicked. I'll put a comment there saying that this is intentional.

For updates, TEconomyPage::CellsChanged currently maps the cells to regions through the map, sorts them, dedups them, and hands the model a list of region pointers. The model then looks up each one in f_RowOf. This lookup belongs in the model, which already owns f_RowOf. So the model will take the map and the cells directly, resolve each cell to a row, dedup the rows, and rebuild each row from its stored Region. The page then drops its algorithm include.

Edge cases: a cell off the grid gives a null pixel and should be skipped. A region with no row is ignored. The map must be the one from the last Reset. A test should check that the initial order matches the model and that a multi-cell change emits one dataChanged per row.